The command table types and every variable holding them are called "spec", which reads like a protocol document or a test spec. What they actually hold is the wire layout of each request: its code, which servers accept it, whether a fresh key precedes the ciphertext, the reply code, and the ordered list of body fields with their types. The name makes the decoder and the default reply script harder to follow. I want these types, and the locals and parameters that hold them, renamed so they say they describe a command's layout. Nothing about decoding or replies should change.

Today `RequestDecoder::Decode` checks the header's body length, then looks up a `CommandSpec` through `CommandTable::Find` and refuses unknown codes. It also refuses a command whose `servers` mask lacks the bit for the receiving server. It deciphers the body using the entry's `freshKey` flag and hands the entry to `DecodeFields`. That function walks the `FieldSpec` list, reading each field by its `FieldType`, and tracks `count` from the decoded "count" number. It refuses when the reader reports an error or bytes are left over. The structure is sound. Only the vocabulary is off: "spec" says nothing about what the record describes, and it sits badly beside names like `DecodedFields`.

I will rename the two structs to `CommandLayout` and `FieldLayout` and rename the `spec` locals and parameters to `layout` wherever they appear. That means the table header, the forward declaration in the decoder header, the `DecodeFields` signature, `MakeTable`, `CommandTable::All` and `Find`, and `DefaultScript::Answer`, which reads `replyCode`. I could keep the old names as type aliases for a softer transition. But that leaves two names for one thing, and every user is inside this namespace, so a clean rename is simpler. I still need to search the whole project, tests included, for any remaining use of the old names.

There should be no change in behaviour. Field member names such as `name`, `servers`, `freshKey`, `replyCode` and `fields` stay as they are. The refusal messages are built from the entry's `name` field, so their text does not change. The table contents are untouched. The existing decoder and script tests should therefore pass without edits to their expectations. Any test that names the types directly needs the new spelling. A compile across all targets is the main check that nothing still refers to the old names.